The program has no way to talk to the device yet. Its entry point just returns, and nothing builds a MOP request, sends it over the serial line, waits for the matching answer and hands back its data words. I need that protocol master, running at 9600 baud, 8 data bits, no parity and 1 stop bit. It must never throw. It must keep the window responsive while it waits. It must refuse a malformed write rather than send part of it. It must report clearly why an exchange failed, because operators and tests both need to tell a timeout from a lost port or a refused request.

Today there is no protocol object. The pieces it would stand on are probably in place: the receive framer bound to a port collects answer bytes on whatever thread the port delivers them, and it can wait until a deadline for a complete frame, a fault or a lost port. The application object offers a message pump, a terminating flag and a way to tell the main thread. What is missing is the layer that fills the request head (header, four address bytes, read start and count, write start and count), appends the write data, sends it, checks the answer and walks through its data words. Once it exists, the entry point can hand off to the real program instead of returning 0.

For waiting, I could block on the framer until the deadline. On the main thread that would freeze the UI for up to the 1600 ms time-out. Instead, on the main thread I wait in 10 ms slices and call ProcessMessages between them. Off the main thread I wait straight to the deadline. Pumping messages means a handler can start another exchange while one is still waiting. An atomic flag, cleared by a scope guard, makes that nested or concurrent call fail as Busy without sending anything. Each result keeps a status and error code for older callers and a separate Failure value, so the log and tests can tell Timeout, Gap, OverLong, PortClosed, PortLost, WriteFailed, Busy, BadRequest and Terminated apart.

Write data is taken once per Transact and then cleared. Copying it would let one SetWriteData silently go out with the next request too. A data length that disagrees with twice the write count, or exceeds the byte limit, is refused as BadRequest rather than cut short. A positive write count with no data is refused in the same way. Because the data is consumed, the retry wrapper saves the data and the mode before the loop and restores them before each attempt, so every try sends the same bytes. It sleeps 5 ms before each try and 1 ms between tries. It stops early on failures that another try cannot fix: a closed or lost port, Busy, BadRequest, or termination.

On the answer side, a complete frame is copied into the fixed buffer, capped at its size. It is rejected with ErrorBadResponse when the header or the address bytes do not match. It is also rejected when the first register of the answer differs from the requested read start, and both cases write the frame to the log in hex. Any bytes still waiting in the input after a good answer are logged as well. The response count is read as a signed byte, so an answer of 128 or more words yields none from NextDataWord. NextDataWord also stops before it would read past the buffer. Termination during the wait overrides everything except a frame already accepted.

Construction takes an optional port, so tests can inject a fake and the program falls back to its own serial port. The destructor drops the framer first, so the port's handlers are removed before the port closes. Any close error there is swallowed. Open and Close record their failure in the status instead of throwing.

Tests should use a fake port and a short time-out. They should pin down these cases: write data that matches the count goes out after the head, and a mismatch sends nothing; retries resend identical data and stop on a non-retryable failure; a nested call during a pumped wait reports Busy; silence, a gap, an overlong answer and a lost port each map to their own Failure; a wrong read address or header is rejected; and the word iterator stops at the count.